Arming a breakpoint across a class makes the agent describe each of that class's methods separately, and every description repeats the same class-level work: reading the class signature, asking whether JVMTI may retransform the class, checking for JFR, and making sure the class's module can read the hooks. The module check can run Java code. For classes with many methods this cost is paid once per method for facts that never differ between them. Describing methods of one class should do that class-level work once, with every probe getting exactly the same name and the same unfit reasons as today.

Today `DescribeProbe` takes a probe's method, gets its declaring class, name, descriptor and modifiers, and then works out facts that belong to the class rather than the method. It calls `GetClassSignature` and cuts "Lp/Main;" down to "p/Main". It calls `IsModifiableClass`. It asks `OfJfr`, and if that is false it calls `LetReadTheHooks`, using `OfTheJdk` to pick between kJdkModule and kNamedModule when the module cannot read them. Arming takes a class's methods one after another, so a class with many methods repeats all of this many times. The module step is the costly one, since it probably adds a module read and checks it through Java.

I mean to keep what the class-level steps learned in a single slot holding the last declaring class: a global reference to it, its internal name, whether it is modifiable, and one class-level unfit reason. That reason is kJfrEvent, or the module reason, or kNone. A lookup compares the incoming class with `IsSameObject`. On a match it returns the stored facts. Otherwise it deletes the old global reference, resets the slot, computes everything again, and takes a new global reference. I choose one slot over a map because the calls come grouped by class. A jclass cannot be hashed directly, so a map would need a linear scan with `IsSameObject` anyway. One slot gets nearly all of the saving for the pattern arming produces.

The order of the reasons has to stay the same. Native and abstract still win over anything class-level. Then comes the stored class reason, which already keeps JFR ahead of the module check as before. Unmodifiable is last. If `GetClassSignature` fails, the name stays empty just as it would have, but now that empty name is stored for the class. `p->declaringClass` still gets its own global reference for each probe, and the local `declaring` is still deleted at the end. The slot keeps one global reference alive until a different class replaces it. That pins at most one class, which I accept. The comment says the slot is used under the lock. I need to check that every caller of `DescribeProbe` really holds it, because two threads sharing the slot would break the reference handling.

Two behaviours do change: the class-level checks, the module step among them, now run for native and abstract methods too, and the next sentences describe the other. The class facts are now computed once for a class while it stays in the slot. If a module check failed, later probes of the same class reuse that failure and do not try again. I think that is right within one arming pass. Modifiability cannot change, and JFR membership does not change either.

Alongside this, `LetModuleReadTheHooks` elsewhere is being reordered. It will return true early when the module already reads the hooks, and only otherwise call `AddModuleReads` and record the module among the readers. That makes repeat calls cheaper even when a lookup misses the slot, for example when classes alternate. The two changes fit together, but the cache must not depend on the early return to be correct.

Tests should arm every method of one class and check that each probe gets the same `className` and the same fit or unfit result as before. They should check that a native method in an otherwise fit class still reports kNative, and that a method of a JFR event class reports kJfrEvent. A class in a named module should still get kJdkModule or kNamedModule. Arming alternately across two classes must keep their names and reasons apart.